Every verified peer that shows up in a peer list currently gets a trust row written to disk, even if the user never decides about it. A stranger who presents a fresh identity each session therefore keeps adding rows. Only a trust or block decision should create a row. Undecided peers should still read as undecided and behave as before.

Right now `keep_row` calls `store_.upsert(new_trust_row(...))` whenever no verified row exists. That row is unknown with all permissions. So a handshake alone persists state, and any number of identities fills the store. `update_badges` already falls through when `store_.get` returns an empty `identity_key`. So I can stop creating rows at handshake time. `keep_row` should then only touch an existing row, and refresh its display name and public key when they changed. Without a row it returns early. Existing rows, whether from a decision or from earlier runs, are kept as before.

For reads to stay consistent, a missing verified row has to look exactly like the old default: unknown state, `kPermissionsAll`. A small helper in the other file does that for the badge path. I'm changing the header comments to say that only a decision writes a row, and that `keep` keeps existing rows up to date.

Tests should pin down three things. A new verified peer leaves the store empty but is still badged undecided, with full permissions. A trusted peer's row gets its name and key refreshed. The trust and block commands still create rows, which probably needs a look.